The chart view's unit test file does not follow the project's formatting rules. Running the project formatter over it rewrites many lines, which makes a format check fail and mixes pure layout noise into any later real edit. Examples are where braces sit after anonymous struct declarations, where long statements are wrapped, and how trailing comments in the test case tables are aligned. Please bring this test file into line with the formatter's output. The tests, their case tables, expected values and comments must stay exactly as they are. Only layout should change.

The file holds table-driven tests for HBarChartView: BarWidthRule, ScaleTopIsTheNextMultipleOfSixAboveTheCeiling, ScaleRaisesTheMaximumAndKeepsTheSmallestValue, FullGeometryOfAMonthlyChart and CreationDefaults. Several of them declare an anonymous const struct with the opening brace on the same line as the keyword, then fill an array of cases from it. Two statements are wrapped across lines. One is the EXPECT_NEAR assertion in BarWidthRule with its streamed "c.length / c.count" message. The other is the construction of the plain HBarChartView in CreationDefaults. The trailing comments in the BarWidthRule table are padded so they line up one column further right than needed. The table in the scale-top test has a last row whose final entry is not aligned with the columns above it.

None of this is a behaviour problem. The file simply disagrees with what the formatter produces under the project's current settings. The formatter wants the brace of a struct on its own line, allows longer lines than the current wrapping assumes, aligns trailing comments tightly, and aligns braced-initialiser columns across rows. Probably the formatting settings were tightened or extended after this file was written, or the file was never run through the formatter. I should check which, but either way the fix is the same.

I could hand-edit a few spots or tweak the formatter configuration to accept the current layout. Loosening the configuration would affect every other file and undo whatever consistency it gives elsewhere, so I am not doing that. Hand-editing risks drifting from the formatter's exact output again. So I run the formatter on this single file and keep its result unchanged. That means the struct braces move down, the EXPECT_NEAR line and the plain constructor call are each joined onto one line, the comment column in the bar-width table shifts one place left, and the last entry in the scale-top table gains padding to sit in its column.

The thing to guard is content. Every case row must keep its values, including the float expressions such as 170.0f / 7, 190.0f / 6 and 10.0f / 15. Every explanatory comment must keep its wording, for example "42 is replaced by 33, not 32" and "no room at all: not a negative width". The row {0, 3, 0.0f} has no comment and should stay that way. The constructor arguments for plain, ending in 320, 0, {}, must be identical after joining, and so must the 1e-4 tolerance and the streamed failure message. I compare token sequences before and after to be sure only whitespace moved.

Nothing else should need to change for this. The formatter runs file by file, so other test or source files that are also out of line are a separate matter. It is probably worth running the check across the tree afterwards to see whether they need the same treatment, but I will not fold them in here without looking.

No new test is needed, because no behaviour changes. Confirmation comes from two things. The formatter, run again on the file, reports no further changes. The existing HBarChartView tests build and pass with exactly the same cases as before.